Meters on the panel pages show a bar but no numbers beside it, so a user cannot read what level the bar stands at. Each meter should carry a written scale of values spaced evenly across its own range, from the bottom end toward the top. A meter that is not given a spacing should show no scale.

Today MeterSettings holds only the range, the reference level, the rates and the scaling. Nothing describes where labels belong, so any dialog that wants a scale would have to work out its own marks, and they could drift from the meter's real range. I would rather put the marks in the settings. I'll add a step field whose default of 0 means no scale. A method will return each mark's value and its place from 0 at the bottom or left edge to 1 at the top or right edge. The panel layout then only turns each mark's value into text and its place into pixels, and PageMeters only sets a step on each meter: 20 for the input level and 24 for the around-zero meters.

For the count I take the floor of extent/step and add 1e-9 first, so a step that divides the range exactly, such as -60 to 0 by 20, does not lose its top mark to rounding. A step that does not divide the range stops short of the top. A step of 0 or less, or a range of 0 or less, gives no marks, which also keeps the division by extent safe. A parameterised test should check the values and places for exact, inexact, zero-step and zero-extent cases.